Surveying serial ports opens and closes every port just to find out whether it can be used. Opening a port can disturb a connected radio or whatever else is using it. The survey should diagnose each port without opening it wherever the platform allows.

Right now SurveyPorts builds a SerialLine, opens the device, closes it, and passes the error code and text from lastOpenError to DiagnosePort. On Linux the port trouble code can probably tell most of the story without opening anything: /proc locks, processes holding the device, and udev data. So I am moving the open-and-diagnose step behind a per-platform InspectPort(info, user, roots), and SurveyPorts just calls it. The survey header comment then describes ports as inspected without opening.

Windows is the exception, because it only tells a program that opens a port whether the port is free. In this Windows-side file, InspectPort keeps the old behaviour: open, close, read lastOpenError, and pass 0 as the errno on success. The serial_line include moves here from the survey file. Tests should show that the survey reports the same trouble kinds as before, and that on Linux no port gets opened.